The adapter cannot run Chess960 games. A UCI host that turns on UCI_Chess960 and sends a Fischer Random position gets no variant set up on the xboard engine. Castling is also mistranslated. The host writes castling as the king taking its own rook, and the engine expects and replies with O-O or O-O-O.

Chess960 should work whenever the engine lists a Fischer Random variant. Castling must translate correctly in both directions, on either wing and for either colour, including in thinking lines and ponder moves. Standard games must behave exactly as they do today.

The translation table tests feed the adapter host lines (prefixed G) and engine lines (prefixed E). They check what it sends each way. Each Row takes a name, a setup function on the EngineDialogue, the incoming lines, the expected engine output and the expected host output. Today there are no Chess960 rows, and nothing pins how castling crosses the boundary when the rules are Fischer Random. The two sides write castling differently. Under UCI_Chess960 a UCI host writes castling as the king capturing its own rook, e.g. b1h1. A CECP engine in fischerandom wants O-O or O-O-O, because a king-to-destination move is ambiguous in that variant. The adapter has to own that conversion. The board needs Chess960-aware castling rights, parsing and SAN output for it, and the option code must offer UCI_Chess960 only when the engine plays the variant. Those parts get their own tests. This table checks the end-to-end dialogue.

I pick a position that exercises every case at once: both kings on b, every rook in its corner, full KQkq rights, "rk5r/pppppppp/8/8/8/8/PPPPPPPP/RK5R w KQkq - 0 1". From it, either side can castle on either wing immediately. The setup turns on d.settings.Chess960 and sets Chess960Variant to "fischerandom".

I expect a fresh game to go to the engine as force, new, "variant fischerandom", post, hard, easy, force, setboard with the FEN, then "level 0 1 0". Then come the moves, and the time/otim/go lines. I'll keep that sequence in one helper so each row only lists what differs.

Toward the engine, b1h1 must become O-O and b1a1 must become O-O-O. The same must hold for black's b8h8 and b8a8 between ordinary pawn moves, so the side to move is tracked correctly. The host might also send the king straight to its castled square, b1g1. That cannot be a plain king step, so it should be read as castling and sent as O-O.

From the engine, "move O-O" must come back as "bestmove b8h8" or "b1h1", and O-O-O as b8a8 or b1a1. An engine that answers in coordinates, either king-takes-rook or king-to-square, should still produce the king-takes-rook form. The subtle case is b1c1. The king does land on c1 in queen-side castling, but b1c1 is also a legal one-step king move, so it must stay b1c1. Reading it as castling would play the wrong move.

Castling also appears in thinking output. A post line whose variation begins with O-O-O must give a UCI pv starting b1a1. If the variation holds O-O followed by O-O-O, the later "move O-O" must produce "bestmove b1h1 ponder b8a8". So the ponder move has to be converted on the board after the best move, not on the current board.

The other risk is leaking this behaviour into ordinary chess. I want two guard rows on a standard r3k2r/R3K2R position, where "move O-O" must still give e1g1. In one, only the variant name is set. In the other, Chess960 is on but the engine never offered the variant. The UCI_Chess960 setting should have no effect unless the engine actually plays Chess960.